The settings dialog gives no way to choose whether the printed sheet carries a QR page code. The scanner uses these codes to match scanned pages back to their sheet. Users need three choices. The first prints a code on every page. The second prints none. The third is a default that prints codes only when page 2 holds answer content, meaning objective or written questions. The choice should load with the sheet, survive being edited, and be saved back. A sheet rebuilt from an existing one should keep its exam identity so its page codes still pair.

Right now the dialog stacks three bands on a fixed-size client area. The grid and entry fields sit at the top. The strip at kStripTop comes next, and the written-answer band at kSectionsTop sits below it. The constructor sets the height to kSectionsTop + kSectionsHeight. Nothing in the dialog touches page codes. The form struct now has a chkPageCode field, an int that can be kUnchecked, kChecked or kGrayed, and kGrayed is the default. DraftOf and FormOf map it to and from exam::PageCodeChoice. So the model side is ready, and the dialog just needs a control bound to that field.

A single tristate QCheckBox fits best. The form comment says this field mirrors the host's three-state check boxes, so two radio buttons plus a "default" option would break with the rest of the form. A plain two-state box can't express "by content", and by-content is the default. The partially checked state maps to kGrayed, which becomes PageCodeChoice::ByContent. The label and tooltip have to spell out what the half state means, because users won't guess it. Both say it prints when page 2 has objective or written content.

For placement I'll add a fourth band, kCodesTop = kSectionsTop + kSectionsHeight, 615 twips tall like the others. I'll grow setFixedSize to kCodesTop + kCodesHeight so the new frame isn't clipped. The group box starts at the same 120 left and 7575 width and runs kCodesHeight - 60 tall. The check box goes at 240 within it. The comment should say this band comes last, below every control the form places, so later bands know where to begin.

Reading and writing follow the pattern of the other controls. ReadWidgets maps checkState(): Checked gives kChecked, Unchecked gives kUnchecked, and anything else gives kGrayed. WriteWidgets does the reverse. Any value that is neither kChecked nor kUnchecked, including an unexpected int, falls back to PartiallyChecked. That matches the grayed default and avoids leaving the box in a state the model can't represent. The control also joins the end of the tab order after cmdSections_, so keyboard users reach it last, in layout order. The header gets a chkPageCode_ member.

The examId half of the request sits entirely outside this dialog. FormOf copies draft.examId into the form, and DraftOf passes it back into the draft. The dialog never reads it, so Form_Load and ReadWidgets only need to leave it alone. I should check that Form_Load, or whatever resets the form, doesn't wipe examId when the dialog opens for an existing sheet. I should also check that a truly new sheet gets a fresh id somewhere downstream. I'm not confirming either here.

Tests should cover the round trip. Setting each of the three states in the form, running WriteWidgets then ReadWidgets, should give back the same value. A fresh form should show the partially checked state. DraftOf(FormOf(draft)) should keep both pageCode and examId for all three choices. A layout check is worth having too: the dialog's fixed height should reach kCodesTop + kCodesHeight, and the page-code frame should sit fully inside it.